When an image or Excel export fails, the error box can show the wrong reason, or no reason at all. A verification that stores a record on another thread meanwhile clears the store's shared last-error text. The box should show the reason the failed run itself gave.

Today `exportImages` reports failure by writing into the store with `m_store.setLastError(...)` and returning `Failed`. The dialog later reads `m_pStore->lastError()` once the finished signal reaches the UI thread. `RecordCursor::open` also writes its reason into the store. Any other writer clears or replaces that text in between, such as a verification inserting a record on its own thread, and then the box shows the wrong text. So the fix is to stop relying on the store. The exporter will keep its own reason, reset by `begin()` at the start of each run and set through `fail(reason)`, which returns `Failed`. The cursor will keep its reason in `m_error`, and `error()` will return it first. If the cursor cannot open, the export fails with `records.error()`, and a read that stops early (`k < total`) uses the same path.

The same change has to go into `exportToExcel`. The reason then has to travel with the finished signal to `onExportFinished` as a new `reason` argument, and the wiring in between still needs checking. A test should fail an image export on purpose, then clear the store's last error from a separate thread by seeding a record before the queued end is handled. It should then check that the box still names the file that could not be written.